Every draggable window (the ticker bar and the main and popup title bars) carries its own copy of the same four mouse handlers just to hand events to its drag helper. Each copy can drift, for example in how a quick double press is treated. The drag helper should handle the pointer by itself. Separately, several constructor parameters share names with members, such as `title` and `appSlot`, and should stop shadowing them.

Right now TickerBar, MainTitleBar and PopupTitleBar each route left-down, left-up, motion and capture-lost to their WindowDrag member, calling Start, Finish, Follow and CutShort. Only TickerBar also maps EVT_LEFT_DCLICK to Start, so that a fast second press still begins a drag. I want WindowDrag to bind these events on the window it is given, and all three classes to drop their forwarding handlers and bindings. The helper has to start on a double click too, or the ticker bar loses that behaviour and the other two bars stay inconsistent. That needs a look inside WindowDrag. TickerBar is the one window with real work in its motion handler. It sets the hand cursor over the headline, and only when StoredPlacement() is EDGE_FLOATING does it pause the ticker and let the bar move. So WindowDrag needs an optional per-motion callback that runs before its own step and returns whether this motion may move the window. TickerBar's motion code becomes that callback and keeps the cursor update on every motion. The title bars pass no callback and always move.

While I'm here, I'll rename the constructor parameters that shadow members. In TickerBar these are title and appSlot, in MainFrame appSlot, and in MainTitleBar buttonBits. Tests should check three things: a docked ticker bar never moves but still updates its cursor, a floating one pauses and moves, and losing the mouse capture mid-drag still cuts the drag short.